A channel reading gives no way to tell whether its latest value came in the short form (16-bit, without flags or range) or the long form (32-bit). Callers need to know, so they can tell a value with valid flags and range from one lacking them.

Today StoreValue32 and StoreValue16 each keep their raw value in its own member and pick a number format from the resolution bits in m_nFlags and the range row from m_nRange. Nothing records which of the two ran last. So a caller sees the formatted text but cannot tell whether the flags and range were meant to go with that value. The reading already tracks Stale and HasReading as plain booleans with accessors. I add one more of the same kind, set to true in StoreValue16 and to false in StoreValue32, and expose it through a const accessor.

Checking whether m_nValue16 or m_nValue32 is nonzero does not work, because zero is a valid value and the old value in the other member stays in place. The new member starts false. Reset probably needs a look to decide whether it should clear the member there. A test should store a 16-bit value and then a 32-bit one, and the reverse, and check that the accessor follows the latest call each time.